The history tests all use one PostgreSQL test server that a CTest fixture starts once. Some tests stop and restart that server partway through. When test programs run side by side, one program can stop or tear down a server that another is still using, and the other program then fails for no reason of its own. Each test program should get its own server in its own scratch folder on a free port. The server should be cleaned up at the end, including when a test crashes, so that parallel runs are reliable.

Today the fixture header assumes a server that the CTest fixture has already started. It finds that server's folder through TAMSEL_TEST_PG_DIR and uses serverControl to run pg_server.sh stop or start against it. Because that one server belongs to every test program, a stop in TestRunHistory's "server stopped mid-session" test can break TestRunCatalog if the two run at the same time. The fix is for each program to own its server. I'll add startServer for initTestCase. It builds a temp folder name from the application pid and the current milliseconds, so the name is unique even if a pid gets reused. It sets TAMSEL_TEST_PG_DIR in the environment so that serverDir and any writer processes the test launches pick up the same folder. Then it asks the script to start the server, passing the pid. I'll add removeServer for cleanupTestCase. That needs a "remove" action in pg_server.sh, and the script also has to choose a free port and watch the pid so it can remove the server if the process dies by a crash. Those script changes still need to be written and checked. The CTest fixture setup probably goes away as well.

serverControl gets an optional extra argument list, so that start can carry the pid. It also gets a 180-second wait, because a fresh initdb is slower than restarting an existing server. I'll check exitStatus as well as exitCode, because a crashed shell can report exit code 0. The alternative of keeping the shared server and serializing tests through CTest RESOURCE_LOCK would work, but it gives up parallelism and still leaves the data shared between programs.

Both TestRunCatalog and TestRunHistory need the initTestCase and cleanupTestCase slots. A fresh server is probably slower to drain a first upload, so the h.waiting() check in the history test should use the same 60-second timeout as the onServer check. The tests should confirm that stopping and restarting the server inside one program leaves any other running program unaffected.